History pages in the records store are fetched by row offset. Deep pages get slower and slower to read, and the rows shift whenever new records arrive between reads. Paging should continue from the last record a caller has already seen, and it should report plainly when there are no more pages.

Today a caller gets a list of records from store.page(filter, offset, limit). It asks for the next chunk by raising the offset, and it decides it has reached the end when a chunk comes back shorter than the limit. Offset paging makes SQLite walk every skipped row, so reading near the end of a large table costs more and more. An insert at the newest end also shifts every later page, so a row can be read twice or missed. The fix is keyset paging. The page call takes the key of the last record read and returns a Page holding the records, a next key and an end flag. That way the caller no longer guesses the end from the chunk size.

Every caller has to move to the new signature. This test needs it, and so do protocolTrend and the store tests. In this test, page({}, 1, 1) becomes a chain of two calls: the first page of size 1 must not have end set, and the page after it must hold exactly full. The search and machine filters still return the same lists through records. I also want the test to check that count with the hostile "DROP table" search string still returns 1.